In a match, the eye camera sits just in front of the player's head, which is where the opponent's punches land and throw their hit sparks. The sparks spawn almost on top of the camera, so a blow to the player's face can flood the picture with flat yellow-orange for several frames and the player cannot see the fight. The sparks should still show in that view, but they must never take over the screen, during ordinary boxing or in the quarter second after any landed blow. A rendered test should hold this in place.

The existing GL match tests already check that a landed punch throws sparks over the struck boxer, seen from the usual cameras. None of them looks through the eye camera. That camera is about a unit in front of the player's head, so a spark burst started at the point of impact on the player's face begins almost at the near plane. Under perspective, even a small burst there can cover most of the frame. I expect the fix to live in the spark or effect code, or in how the camera treats nearby effects. I still need to look at where the burst's position and scale come from before choosing which. Whatever the fix is, the outcome I care about is visible on screen, so I want a test that renders frames rather than one that only checks spark sizes numerically.

To reach the eye view I press "next-camera" twice through the input server, going from overview to close view to eye view. The input state may not exist yet in the test setup, so I look it up and create it if it is missing. Then I release the button and run one more frame. To be sure I am actually in the eye camera, I assert that the camera sits 1.0 unit from the player's translation, to within 1e-3.

The fight has to be forced into the right shape. I give both boxers a very large health so no knockout ends the match partway through. Every frame I turn off the AI's defence and its hook and uppercut holds, and I call Punch with alternating straights, so the blows land on the player's head. I detect a landed blow when the player's health drops across a frame. At that moment I walk the children of /usr/fx_scene, cast each one to nFX, and record how close the nearest effect is to the camera. That needs the nfx.h include, along with the input server and input state headers.

For the picture itself I render every frame for 15 frames after each blow, which is a quarter second at 60 Hz. I save the blow frame and the frames after it under separate names so I can inspect them. I count pixels that look like the flat yellow-to-orange middles of the sparks: red at least 200, green at least 90, and blue no more than 60 percent of green. The share of such pixels must stay at or below 0.05 of the picture, and each failure reports the blow number and how many frames after it occurred.

The test must not pass simply because nothing happened. The loop runs at most 20 seconds of frames and stops after 12 blows. Afterwards I require at least 5 blows, at least 3 of them with an effect closer than 2.0 units to the camera, and at least 50 rendered frames. The near-camera count is what proves the problem case was actually exercised and not dodged by the punches missing the face.

I also track the worst share and where it happened, and print it with printf (hence cstdio). That gives a margin reading on passing runs, which helps when tuning the fix. The test should pin down that sparks next to the eye camera stay a small part of the picture across the blow frame and the frames that follow it.